The logic in CupsUtils::getState that turns a queue's "printer-state" and "printer-state-reasons" into a state only runs against a live CUPS destination. I want that interpretation usable on plain values, so callers that already hold the option strings, and tests, can reuse it without a real printer queue.

Today getState looks up the destination, reads "printer-state" through lib->getOption, and accepts it only when the whole string parses as a decimal with std::from_chars. Anything else counts as absent. It then forces the state to -1 whenever lib->option of "printer-state-reasons" contains "offline-report". The parsing rules and the offline override are tied to the CupsLib lookups, so I can't exercise them without a destination. I'll move that part into a static stateOf that takes a pointer to the printer-state text (null when the option is missing) and the reasons string. getState keeps the destination lookup and passes the values through. I'm using a pointer rather than an empty string because it keeps "absent" separate from "present but empty." Both end up as not present, but the caller's meaning stays clear.

The header has to declare stateOf next to getState. Tests should check that "3" parses as present, and that "", "3x" and " 3" count as absent with *state set to 0. They should also check that null is absent, and that "offline-report" in the reasons gives -1 even when the state is valid. The return value should still report whether a state was present, even when the offline override fires.